The shared test helper that checks a tiebreak's literal form against its fast form on generated files always demands that the unplayed-game rule changes the values in more than three files. Most Wins, Most Blacks and Smerdon never read that rule, so they cannot be checked with it. The helper should accept such methods, and for them it should confirm that the rule changes nothing.

Today ExpectTheLiteralFormOnGeneratedFiles runs `prepare`, `literal` and `fast` across generated files. It counts files where the cut changes the values of `id` and files where the unplayed rule changes them, and it expects each count to be greater than 3. That second expectation exists so a method that ignores the rule cannot pass trivially. For round counts like Most Wins, Most Blacks and the Smerdon win count, ignoring the rule is the correct behaviour, so the assertion would always fail there. I want tests for these, because CalcRoundCount is being reworked to scan the player's result or colour row against a code.

I'll add a trailing `ruleMatters` parameter that defaults to true, so existing callers such as the Koya test keep their stronger check. When it is false, the helper asserts that differByRule is exactly zero instead of just dropping the check. That makes the flag a real statement about the method. The cut expectations stay as they are for every caller. The new tests in the other file pass false for ids 3, 4 and 10. The comment above the helper needs a clause explaining the flag.